The snapshot parsing functions return a count or 0 on failure, yet a caller can ignore that result without any warning and carry on with a half-filled snapshot. Callers that drop the result should be flagged at compile time, matching the other status-returning entry points.

parseConfigSnapshot and parseConfigSnapshotText both return an int. Per the comments, a failed parse keeps whatever it read before the error, and the text variant also returns 0 when it cannot allocate its token buffer. A caller that discards the return has no way to tell a full load from a partial one, and today the compiler stays silent about it. The related entry points, such as LoadConfigSnapshot, loadCommandSnapshot, resolveCreateDisks, askLargestSize and the validators, are getting the same treatment. The fix is to mark these declarations [[nodiscard]] rather than change their signatures or add a separate status out-parameter. The optional SnapshotLoadError* default of nullptr stays as it is.

Marking them may make existing call sites warn. Tests and fuzz harnesses that call the parser only for its side effects probably need a look and should either check the result or cast it to void. A build with warnings as errors should pin this down.